The page salvage code checks in several places whether a row key falls within a link's range, meaning above the low bound and up to and including the high bound. Each place writes that comparison out by hand: surveying pages, counting out-of-place cells, bounding children after an unreadable key, explaining claims, and reading leaves. These hand-written copies can drift apart, and a wrong bound in one of them would misfile or drop rows without any sign. I want the range rule to live in one place so every check agrees on exactly the same half-open range.

Right now PageSalvage repeats the expression `key > low && key <= high` throughout the file. `survey` uses it to decide whether a page belongs to a link at all. It uses it again when counting `outOfPlace` cells in a leaf, when deciding whether an interior cell's key is `keyed`, and when scanning ahead for the next sound key after an unreadable or out-of-order one. `explained` uses it to test whether a page's readable cells all fit a claim's range. `readLeaf` uses it to split cells into rows in range and rows out of range. Every copy means the same thing: low is exclusive and high is inclusive, which matches the comment that a child holds the rows above the key before it and up to its own.

The risk is not a bug today. It is that one copy might someday be written `>=` or `<` and the salvage would quietly disagree with itself. For example, survey could accept a page that readLeaf then treats as out of place. I plan to add a small helper `inside(key, low, high)` that returns `key > low && key <= high` and call it everywhere. An inline static or file-local function fits this best. Its exact home, whether in the class or an anonymous namespace, depends on the header, which I still need to look at.

I considered folding the `c.read` test into the helper too. I am keeping it separate, because readLeaf checks `read` in an earlier branch and then tests only the key. The interior scan also passes `below` rather than `low` as the lower bound, so the helper has to take explicit bounds. The behaviour must stay identical, including the edges. A key equal to low is outside. A key equal to high is inside. When low and high are equal, nothing is inside. The helper must also compare qint64 values without any narrowing.

Tests should pin down those boundaries. A leaf whose key equals its link's low should count as out of place and go to the out-of-range sink. A key equal to high should be delivered as a row. An interior page whose unreadable key is followed by a sound key should bound the child at that sound key.